A few source lines run past the project's column limit: one input string in the long-lines test, a hex-digit accumulation and a `quiet` test in the reference scanner, and a trailing comment in the buffer's `Reserve`. I want them wrapped to the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the `MegabyteLinesGiveTheWholeLinesTrace` test, the call that builds one input places the long `<p k='v' ...>` pattern and `kBig` together inside `repeat(...)`, and that line goes past the width limit. The fix is to move `kBig` onto its own continuation line, aligned under the opening argument. The string literal stays exactly the same, so the generated input, and every expectation built from it, is unchanged. I don't split the literal itself, because adjacent-literal concatenation around escapes like `\xC3\xA9` is easy to break by accident.

The same cleanup covers the other files. In `QuietReference`, the `value` accumulation and the `quiet` expression get wrapped at an operator, and the tokens stay as they are. In `ByteBuf::Reserve`, the trailing comment moves above the `release()` call. A test only needs to keep passing exactly as before. Nothing in the logic changes.